When a batch includes a JPEG 2000 file that uses a palette, decoding that file aborts the whole process, so every other file in the batch is lost with it. A problem in one file should stay with that file. The palette file should fail on its own or convert correctly, showing its real palette colours and not the grey index values. The other jobs in the batch should complete whatever happens to that file.

The other test in this change states the cause. A palette JPEG 2000 file announces one component but decodes to three. When it is decoded region by region, that mismatch overruns the library's buffers and aborts the process. Nothing per-job can catch an abort, so one bad file ends the whole batch run. The decoder therefore has to take JPEG 2000 whole, in one pass. That way the three expanded bands come back consistently and the palette is applied. Catching failures per job alone would never work here, because an abort is not an error the converter can handle. Also, resolution levels must not be counted as frames, and 8-bit grey and 16-bit colour files the engine writes itself still have to decode.

At the batch level I want a test with real backends that sandwiches the palette.jp2 fixture between two ordinary PNG-to-JPEG jobs. It runs them through BatchConverter with ImageIOBackend and WebPBackend sharing a PixelBudget. All three results must be Completed, and a.jpg and b.jpg must exist. The palette output's pixel at (1,1) must have three bands, with green above 235. That shows the palette was applied and not just the grey index. It also guards against a result that merely survives by dropping colour.